A terminal that opens in Keyboard Express mode still builds the Touch catalogue. It creates the widget and indexes tiles for every item, which wastes time and memory on large lists. The catalogue should be made only when Touch is shown. Switching to Touch later must still show the full catalogue.

Today PosScreen builds its CatalogView inside build() no matter which mode is stored. Every list hand-over then either feeds it items or schedules CatalogModel::build in the background. In Keyboard mode nobody looks at those tiles. So I make the catalogue lazy: PosScreen calls ensureCatalog() at construction only when the mode is not Keyboard, and every other m_catalog use gets a null check. With no catalogue, takeLists should also drop kept tiles that belong to an earlier list, since no screen would take them again.

This header needs two small pieces for that. A static builtLists() counter lets a test prove that no tiles get built while in Keyboard mode, and that exactly one build happens on switching to Touch. When the cache already holds tiles from an earlier Touch opening, the count should not rise at all. A tiles() accessor exposes the shared Data the model holds, probably so kept tiles can be compared or handed on. The test should cover a small list, a large background-indexed list, and tiles kept by a Touch opening. In each case the Touch switch must show every row, every category, search and tap working.